When a script sets OVERRIDECACHE partway through, the engine cache root changes, but everything already in the old cache folder is left behind. The installer then runs from an empty cache in the new place, and an orphaned folder stays in common app data. If the target cannot be used, nothing tells the script. Setting OVERRIDECACHE should move the existing cache, with its contents, under the chosen folder and tidy up the old location. Choices the user already made, such as TARGETDIR, must survive. A target that cannot take the cache should clear OVERRIDECACHE and keep the default cache.

Today `ComputeEngineCache` derives `CacheRoot_` and publishes ENGINECACHE and UNINSTALLLINK. The current bootstrap test expects that setting OVERRIDECACHE mid-script already changes what $ENGINECACHE$ expands to, probably because the root is recomputed from the variable. Nothing ever touches the files, though. Anything written to the old revision folder, such as setup.dat, is stranded. The default folder under `CommonAppDataFolder()` lingers, and a bad target fails silently. `BeforeStatement` runs before every statement and already refreshes per-statement state, so that is where I can notice the variable change and act on it once.

To spot the change without comparing on every statement by hand, I'll keep the last value I acted on in a new `AppliedOverride_` and check whether the store still holds it. If the value differs and is non-empty, I relocate. If it became empty, I just forget the applied value. The cache being moved is the one from before the change: `CacheRoot_` when `CacheValid_` says it is current, otherwise the ENGINECACHE stored earlier. The new home is the target with a trailing slash, plus the revision code. I only move when there is an old folder, it exists, and it is not the same path as the new one.

After the move the derived variables have to be recomputed, and `Bootstrap` already does that. Simply calling it again would reset the defaults it sets when not in maintenance mode: the admin-dependent folders derived from the documents folder, and probably TARGETDIR and its siblings. That would overwrite what the user chose. Rather than split `Bootstrap` apart, I'll give it a `resetDefaults` flag that defaults to true, so existing callers are unaffected, and pass false here.

If `MoveFolder` fails, I clear OVERRIDECACHE with its own reason, clear `AppliedOverride_`, and drop `CacheValid_` so the default root applies again. Cleanup only ever removes empty folders, deepest first. That means the old cache folder if it survived the move, and the root of an earlier override if it differs from the new one. `CommonAppDataFolder()` itself is never a candidate, because only the revision subfolder and override roots are considered.

This needs `MoveFolder`, which creates the target's parent, and `RemoveEmptyFolder` on the machine interface. Both the host implementation (filesystem rename, stripping trailing separators) and the Win32 one (MoveFile, with slashes trimmed but drive roots kept) need them. The header gains the declarations and the member. The test should seed setup.dat in the default cache, set TARGETDIR and then OVERRIDECACHE, and check several things: $ENGINECACHE$ points at the moved folder, OVERRIDECACHE ends with a slash, the file content arrived, the old revision folder is gone while common app data remains, and TARGETDIR is untouched. A second case with an unwritable target should see OVERRIDECACHE emptied and ENGINECACHE still at the default.